The protocol window cannot be handled well from the keyboard. Escape does not close it, and that holds even when it is opened modally from the main window. In the German interface the level menu and the Close button both use Alt+S, so the shortcut is ambiguous. The window should close on Escape, both when shown on its own and when shown modally. Alt plus the Close button's letter should close it. Every mnemonic should be unique within the window, in English and in German. Keyboard-only users should not have to reach for the mouse to dismiss this window.

Today TFrmProtocol ignores Escape. Its German strings give the level menu and BtnClose the same accelerator letter, so Alt+S is ambiguous and does not reliably reach Close. Probably the window is a plain widget rather than a dialog, which is why Escape does nothing by default. ShowProtocolWindow opens it modally, so Escape also has to work through that path. The fix itself belongs in the form and its translations: a shortcut or key handling that closes on Escape, and a different German letter for either the menu or the button. I won't guess which one changes. The translation files still need a look.

For the test I want one that pins the behaviour down in both languages. It uses the shared keywalk helpers already used elsewhere: LettersTwice reports any mnemonic letter taken twice in a window, and Press sends real key events. For each of "UK" and "DE" I open the window, wait until it is active, and assert no duplicate letters. I then close it once with Escape and once with Alt plus the letter taken from QKeySequence::mnemonic of BtnClose's text. Reading the letter from the button keeps the test independent of which letter the translators choose. Activating a button by its mnemonic clicks it after a short animation, so I wait with qWaitFor, up to 1000 ms, for the window to become hidden rather than checking at once.

The modal case is the tricky edge. ShowProtocolWindow(2) blocks, so a zero-delay timer sends Escape to the active modal widget's focus widget. A second timer closes any modal still open after 2000 ms and records that it had to, so a failure ends the test instead of hanging it. Finally I reset the language to "UK" so later tests are unaffected.